Several host-suite headers give unused parameters meaningless names such as a, b and c. In the events header, QVTimerCreate and the TimerCreate slot take three of them, so a reader cannot tell which arguments matter and which are placeholders. The declarations should say plainly which parameters are reserved, in line with the other headers. Signatures and behaviour stay the same.

Today the TimerCreate function pointer in QVEventsSuite and the inline wrapper QVTimerCreate take (handler, a, view, b, c, interval). The comment describes only handler, view and interval. It says the timer calls handler(1, 18, none, view) every tick and that interval is in tenths of a second. It says nothing about a, b and c, so they read like real inputs with unknown meaning. I'll rename them reserved1, reserved2 and reserved3, in order. That matches the scheme the memory, windows, views and text suites are taking on, and QVMemoryPlainPtrCreate already uses reserved1 and reserved2. In C and C++ a parameter name has no effect on the ABI or on callers, so types, order and the forwarding call stay as they are. I'm only renaming, not removing the parameters, because the suite table has to match the host's layout.

The wrapper must forward the renamed parameters in the same order, or the rename silently swaps arguments. I'll also rewrap the longer lines to fit the column limit. Since behaviour doesn't change, no new test is needed. Building the plugin and checking that existing callers of QVTimerCreate still compile covers it.